A freshly delivered database, plain or with the sample parties, does not hold every setting the administration window reads. So the first start of the window finds empty numbers, shows messages and writes rows of its own. A new database should already hold each setting with the value its box shows. Starting the window twice should then show no message and leave the settings rows unchanged. Along the way, the code that writes settings rows should live with the rest of the settings code.

Today this database module handles connecting, closing and saving the connection string, but it also holds UpdateConfigText, UpdateConfigLong, InsertConfigText and InsertConfigLong. Each goes through a local run helper that calls ExecuteSQL and turns a thrown Error into false. The long variants first parse the value with WholeNumber and return false without touching the database when it is not a whole number. This module pulls in <optional> and the settings header only for that. Since I am reworking how the settings rows of a new database are delivered, I am moving these writers, with run, next to WholeNumber, ProxyRows and InsertProxyRow in what is probably the settings source. They keep the same SQL and the same false-on-error behaviour. The database module then goes back to connection work, keeps its checked transaction helper, and drops the two includes.

Once the delivered database carries rows such as LoginScreenEnabled, Email and SenderApp_PrinterPath, any code that plainly inserts them would now collide. The sample-data step has to update Email and the printer path in place rather than insert them. Tests that seed LoginScreenEnabled or the program paths need to delete-then-insert through a shared helper. A test should start the window twice on each engine, with and without sample parties. It should check that no prompt appears, that the send interval, thread count, poll interval and retries boxes read 20, 1, 30 and 24, and that the ConfigInfo rows are identical before and after.